The sale-validation window takes phones and sale dates that cannot be right, and it throws away good input when one extra key is refused. A "+1…" phone, a mobile that is missing a digit, or an 8-digit number starting with 9 can all be stored as someone's phone. A date with a digit rubbed out is quietly read as another date. When the phone or date box refuses a key, it is cleared, or goes back to an old date, so the user loses everything already typed. The sale-date calendar also ignores a date already typed in the box.

Today a phone that is one digit too long, typed key by key, leaves the box empty. The same happens after a temporary area code, where the box keeps only "(11)_____-____". Either way nothing is stored, so one extra keystroke costs the user the whole number. The seller windows behave the same way for dates: a refused key sends the box back to the date the window gave it. I want a refused key to leave the box exactly as it was just before that key. What the box then shows is a complete, valid value, so the card should be stored with it. The 12-digit phone rows therefore become "(11)98765-4321" shown, with "11987654321" stored. The date row "15/12/20267" becomes a stored "15/12/2026", and the box's "não cabe no campo" message is still expected among the messages said before validating.

The second gap is that the phone check only looks at the length of what fits, not at Brazilian numbering. A "+" followed by a country code other than 55 should be refused as the keys arrive, with "não é do Brasil:". Typing stops at the key that makes the country code plain, because later keys would land in the message box. A pasted foreign number is refused whole, and the box stays empty. Anything else must be an 8-digit landline starting with 2 to 5, or a 9-digit mobile starting with 9, whatever zeros come before it. If not, validation refuses it with "não serve:" and focus returns to the phone box. One edge case is "00 1 415 555 2671" typed: the leading zeros are absorbed, so the box shows "(14)15555-2671", which passes the box and fails at validation. The same text pasted is refused at once. A mobile with its fifth or last digit left out leaves a blank in the mask, and that too must fail at validation rather than be stored.

That rule breaks some existing test data, and I have to change the data, not the rule. "1998765432" is area 19 plus eight digits starting with 9, so I switch it to the landline "1933334444" in both the typed keys and the stored Fone. The click-to-mend row used to change the mobile's leading 9 into an 8, which is now invalid. I move the click to position 6 and type 7 instead, giving "11977654321". The twin test file for the other windows needs the same edits.

For the sale date, a blank in front of a digit in its group cannot come from typing; it only comes from a digit being rubbed out. I suspect that today "_9/12/26" is read as the 9th. It should be refused as incomplete, and nothing stored. To test this I type "19/12/26", press Home, press Right N times (Right passes over the slashes), then Backspace, for the day, month and year. This needs a "rubN" road in the date test, because putText cannot express it. The expected messages are the "está incompleta" text showing "_9/12/26", "19/_2/26" and "19/12/_6". "1/1/2027" typed should still store "01/01/2027".

The refused column in the date test now means two things. When data is empty, refused is the validation's last message and nothing is stored. When data is set, refused is the box's earlier refusal, checked against the messages counted before validation. So the branch must switch on data, not on refused.

Finally, the calendar should open at the date already in the box, not always at today. I am making the calendar test data-driven with an empty box and with "15/12/2026" typed. It should assert the selected date, the day before chosen with Left and Return, and that day stored in place of the typed one.